Ordering a large book by pinyin does all the work of turning each name into sort bytes on the thread that reads the rows. Large books should sort faster by using a second core, with the order unchanged: pinyin order, and ties kept in row order.

Today `PinyinSorter::add` converts each UTF-8 key into pinyin sort bytes and appends them to `m_bytes` as each row is read. So reading and converting happen one after the other on a single thread. `radixSortByHead` then does a stable sort of the whole vector. I want `add` to only store the row id and the raw key, and to hand keys in batches to a writer thread started in the constructor. That thread converts each batch, taking batches in FIFO order. I keep one writer rather than several parallel workers because the entries in `m_bytes` and `m_ends` have to stay in the same order as `m_rowIds`. With one writer the indices stay matched without any merge step. `finishWriting` has to hand over the last, partial batch, set `m_allRead`, and join. The destructor calls it too, so the thread is always joined. An empty final batch just gets converted to nothing. `radixSortByHead` now takes a span and copies the sorted entries back in place, so it can probably sort part of the entries too.

The existing tests only use small books, so none of them fills a single batch. The new test closes the books and inserts 10000 rows directly with SQL, cycling 张, 阿, 李 with their indices. It then reopens the books and sorts by `KeyOrder::Pinyin`. It checks the first and last row of each name group: 阿 first, then 李, then 张, which is the reverse of their code order. Within each group the rows must keep ascending index order, across several batches and the short last one.